The tilt, axis and roll schedule for plate calibration views currently lives inline in the calibrate command. Other code that needs to place a plate the same way as a calibration run would have to copy it. The pose for view v of a run should come from one shared place in the simulation library, with the same results as today.

In RunPlate, each rig view v computes tilt = 20 + 10·(v % 4), axis = 45·v and roll = ±(5 + 5·(v % 3)), with the sign set by v's parity. The angles are in degrees and are divided by kDeg before they go to sim::PlateFacingCamera. A comment above PlateRenderOptions describes this schedule, but it sits on the wrong function. The schedule is a property of what a plate calibration run looks like, not of the command, so tests or other tools that want matching poses have no way to reuse it. I am moving it into sim as PlateCalibrationPose(camera, target, distance, view), next to PlateFacingCamera, and documenting it in the header. That makes the misplaced comment redundant, so it goes.

The new function converts with its own degrees-to-radians constant. Multiplying by π/180 instead of dividing by kDeg could differ in the last bit, so I should check what kDeg is. A test should pin down that PlateCalibrationPose matches PlateFacingCamera called with the hand-computed angles for several views. It should also check that the angle schedule is periodic with period 24 (v % 4, v % 3, the parity sign, and 45·v taken mod 360), as the header says.